Right now the tie-point tools decide what they do for each kind of open document by checking hard-coded mode numbers spread through the command code. Registering a mode does not tell you how tie points behave under it. Adding or changing a mode therefore means hunting down those checks. Each mode's tie-point behaviour should be declared with the mode itself, in one place.

Today the tie-point code answers "which layout" with free functions keyed on the mode number. fullLayoutForSave is true for the two pair modes. fullLayoutForCreate is true for modes 7, 8, 9, 12 and 16. The calculate-from-geometry command checks inline for modes 7 through 9. These three sets already differ, so I need a separate flag for each one, not a single "full layout" bit. The open-mode row already holds per-mode facts such as twoImages and dates. I'll add a tiePoints member grouping all of these flags, defaulting everything to false. Create, calc and save then read the flags through doc.openModeRow(). I'm also adding flags for the matcher reports, the adjust parameter and pure products, so those commands can move off mode checks too. Their current conditions still need a look. The kNewPairMode message after creating a table is a UI step, not a tie-point rule, so it stays a direct mode check.

Because the defaults are false, every mode that currently takes a true path has to set its flags explicitly when it is registered. That covers 7, 8, 9, 12 and 16 for create, 7 to 9 for calc, and the pair modes for save. If I miss one, that mode silently falls back to the short layout. Tests should pin the layout written on create, calc and save for each of those modes, checked against the old sets. The pair-mode fixture that generates an interferogram is a good place for that.